The image buttons cannot be pressed from the keyboard with Enter. A user who tabs to one and presses Return or Enter gets nothing. We want plain Enter to click the button once, like Space does, so the interface works without a mouse.

ImageButton derives from QAbstractButton and today overrides only the paint and hover events such as enterEvent and leaveEvent. Keyboard handling is left to the base class, which probably reacts to Space but not to Return or Enter. Qt's own push buttons handle Enter only for default and auto-default buttons, so a focused ImageButton ignores both keys. This fits the wider keyboard work on NavigationLink and CommandBar, which now handle Return, Enter and Space themselves.

I'll override keyPressEvent. When the key is Return or Enter with no modifiers, it calls click() unless the event is an auto-repeat, and it consumes the event either way so holding the key can't fire repeated clicks. Any other key, or Enter with a modifier, goes on to QAbstractButton::keyPressEvent, which keeps Space and shortcut handling as they are. I use click() rather than emitting clicked directly so that checkable state and the pressed/released signals behave the way they do for a mouse click. Tests should check that a single Enter gives exactly one clicked signal, that an auto-repeat press gives none, that Ctrl+Enter is passed on, and that Space still works.